When the password prompt is accepted before a save to the sensor, the program remembers the password in the desktop keyring and waits for the keyring's answer before the save can go on. If the keyring first has to be created or unlocked, the desktop asks the user, and the command hangs for as long as that takes, up to a time limit. When the keyring refuses, the user is never told, and a password file left by an earlier run can still point at an old entry.

The save should go on at once. If the password cannot be remembered, the user should hear why, once, after the command has returned. No stale reference should stay behind, and closing the window while the keyring is still busy should change nothing.

Today `KeychainSecretStore` is synchronous. `Read` and `Write` start a QtKeychain job and wait for it in a local event loop, with a time limit of 15000 ms by default. The "no bus" test even passes 10000. The failure text sits in `lastError()`. In the window, `Authenticate` calls `rememberedStore_.Store(current)`, discards the result, and only then returns to the save. A keyring that is missing or locked makes the desktop show its own prompt, so the user's save waits on that dialog. A time limit cannot tell a user who is still typing from a keyring that will never answer. A local event loop inside a menu command also lets other events re-enter the window while the command is half done.

So the store has to stop waiting. `Read` and `Write` take completion callbacks, and `RememberedPassword::Load` and `Store` pass them through. `Store` reports a `StoreOutcome` with a result and a reason string, in place of a bare enum and a store-wide `lastError`. A longer timeout or a worker thread would only move the wait somewhere else, and QtKeychain jobs belong on the application thread anyway. The time limit goes away, because the job now ends whenever the user answers the prompt.

Lifetimes are the hard part. A job can outlive its store, and an answer can outlive the window. The store keeps a `results_` QObject as the receiver of its jobs. When the store is destroyed, that object goes with it and the connections are dropped. The jobs run on to their end and delete themselves, which `JobsInFlight()` lets tests observe. The window's callback holds a `QPointer`, so a closed window hears nothing. `OnRememberFinished` only warns on `NoSecretStore` or `FileNotWritten`. It sets `keyringNoticeShown_` before showing the box, because the message box runs its own event loop and a second answer could arrive inside it. The password stays in memory for the rest of the run either way.

A refusal must not leave an earlier reference pointing at an entry that now means nothing. When the store refuses the new password, the password file should be removed rather than left in place.

Every caller of the old synchronous API has to move. That includes the in-memory store used by the unit tests, which answers at once; helpers there can collect the answer on the stack. In the real-keyring tests, `LoadAndWait`, `StoreAndWait` and `ReadAndWait` keep the answer in shared state. An answer that arrives after a failed `WaitFor` then writes into something that still exists. Deferred deletes only run with a live event loop, so the job-count waits dispatch posted `DeferredDelete` events by hand.

The tests need keyrings that refuse for real. A private Secret Service with no keyring yet, and one with a locked keyring, both refuse without a display. It has to start before the window's threads, since the daemons are forked. The tests should pin down these cases:
- With either refusing keyring, the result is `NoSecretStore` with a non-empty reason, the earlier reference file is gone, the secret is not in the keyring folder, and a later load gives nothing.
- Jobs left running when their store is destroyed deliver no answers and leave the file untouched.
- After a save, exactly one job is in flight and no notice has appeared yet; exactly one notice appears later.
- If the window is closed during that time, no notice appears and no password file is written.